Right now the only way to add firmware to the updater is through the main window, and that window is built around a plugged-in adapter. Users want to add firmware before any adapter is connected. They also need a command-line way to open just the firmware dialog, with its "Add..." step started for them. The option is --add-firmware, alongside --remove-firmware.

At present, runWithoutWindow switches on UpdaterCommand::Kind. RemoveFirmware is handled there with no window and returns an exit code. Run falls through to std::nullopt so the window starts. UpdaterSession bundles the log, the adapter link, the firmware in use (FirmwareInUse), and the FirmwareDialog. That means the dialog can only be reached by building a full session with an adapter. The parser is going to produce a new AddFirmware kind. I need runWithoutWindow to return nullopt for that kind, as it does for Run, because adding firmware is a GUI action and not a console one. Without that case the switch would be incomplete.

Rather than loosening UpdaterSession, I'll add a small FirmwareAlone that owns only what the dialog needs. It holds the installed pack places, a FirmwareInUse made from builtIn and chooseFirmware(std::nullopt, places_), and the dialog, which is pointed at userPackPlace and lastFirmwareFolderFile. Member order matters here. places_ must be initialised before images_, and images_ before dialog_, since each one borrows from the one before. The Qt and Win32 mains then build it early and return 0. Win32 has to run InitCommonControlsEx with list views and CoInitializeEx first, because the file dialog is a COM object. A test should check that "--add-firmware" parses to AddFirmware and that extra arguments are rejected with "--add-firmware takes nothing more".